Starting the virtual X server sometimes fails. The server prints its display number and the end of that line in two separate writes. The parent reads only once and then closes the pipe, so the server can die when its second write hits the closed pipe. Startup should read the whole line first and then start reliably.

Right now XServer::Start polls the pipe once, reads up to 15 bytes into a zeroed buffer, parses that with std::stoi, and closes the read end. Xvfb writes the number and the newline in two writes. So the first read can return only the digits, and we close the pipe while Xvfb still has the newline to send. That second write finds no reader and Xvfb ends itself. We end up holding a display number for a server that is gone. A bigger buffer would not fix this, because the problem is the timing of the writes, not their size.

Instead I'll gather chunks into a std::string. Each read waits on poll under kStartLimitMs, and the loop stops once a newline is there, or on a poll timeout, EOF or error. I parse only if a newline arrived, so a bare or partial number counts as failure and takes the existing SIGTERM path. Note that the limit applies to each poll, not to the whole wait. A test should have a child write the digits, pause, then write the newline, and check that the display number comes back and the child is still alive.